Subtitle files in legacy encodings are now detected automatically, but the render manifest only records the --charset the user passed. Nobody can tell afterwards which encoding the file was actually read as, or how that was decided. The manifest should record both, and leave them empty when the input is given with --text.

Right now writeSettings prints the "charset" setting from ManifestSettings.charset. That field only holds what --charset gave, so it is empty whenever the decoder picked the encoding itself. That happens both when a byte-order mark settles it and when legacy detection guesses something like WINDOWS-1250. The render command now copies the decoded charset and a source name into inputCharset and inputCharsetSource. The source name is "given", "byte-order mark" or "detected". I want those two values in the manifest. I keep "charset" as it is, because it still records what the user asked for, and that is different from what was used. I'll add a sibling "inputEncoding" object holding "charset" and "source".

When the input is --text, nothing gets decoded and inputCharset stays empty. In that case I emit JSON null rather than an object full of empty strings. A small inputEncoding helper next to box() keeps the stream chain readable. Tests should check that the charset and source come through for the detected, given and byte-order-mark cases. A --text run should probably be checked too, to confirm the value is null.